When the update command cannot use the per-user data folder (for example because something blocks its creation), the log and settings files quietly end up somewhere else, and the user is never told. Also, after a failed update that leaves the sensor's saved settings behind, the CLI does not say where that file is. Both files are the user's way to recover from a failed update, so the CLI must report where they actually are.

Right now RunUpdateCommand prints the log path, but nothing says when ApplicationFolder() has fallen back from the per-user folder to the program's own folder. The settings-file notice only appears when result >= 0 and state.keepSettingsFile, so a run that fails partway through the write (such as a cut-off link) leaves the settings file on disk and says nothing. That is exactly the moment the file matters, because the erased sensor's settings are probably stored only there. I'll base the notice on whether the file actually exists at state.settingsFilePath once the run ends. That one check covers both a failed run that leaves the file for the next run to restore from and a finished run that had to keep it. When a later run succeeds and removes the file, no notice is printed.

For the folder, I split UserApplicationFolder() out of ApplicationFolder() so the CLI can compare the folder it wanted with state.applicationFolder and write a line to stderr when they differ. UserApplicationFolder() returns an empty string when no home folder is known, so the message has to say that in words instead of printing an empty path. The stderr line goes after the stdout flush so the two streams appear in a sensible order.

The tests should check three things. A blocking file where the data folder should be produces the exact fallback message and puts the log next to the binary. A normal run produces no such message. A failed write names the settings path, and the successful run after it does not.